The channel server returns whatever a request path resolves to, including paths through links and dot-names such as the channel lock file or a .git tree. It also binds to any address without comment, even though it speaks plain HTTP. It should serve only regular files inside the channel and answer 404 for anything else. It should also warn when asked to listen on an address other machines can reach.

Today `answer` checks `path_is_safe` and then hands the request path to `channel_file(root, rel)`. `start` only checks that `channelDir` is a directory. Nothing stops a path that runs through a link or names a dotfile. I'll drop `channel_file` here and resolve each request myself. Any component starting with '.' is refused. The join goes through `path_join_under`, which should turn down links on the way. Only something with a file size is served. The channel directory itself may legitimately be reached through a link, so I canonicalize it once in `start` rather than rejecting it. After that, any link met is inside the channel and gets 404. This header's comment must state that contract.

For the bind warning I need a loopback test the command-line code can call, so I declare it here. It accepts "localhost" in any case, "::1" with or without brackets, and strict dotted-quad 127/8. A test should pin near-misses: trailing dots or spaces, "0.0.0.0", "::", a fifth octet, an octet above 255, four-digit parts like "0127.0.0.1", and the empty string. The serve help text needs updating too.